A couple of statements in the dashboard server tests, and matching spots in the server source, are out of step with the project's formatting rules. One line runs past the column limit, and some continuation lines are not aligned under their opening parenthesis. Bring this code back in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the test `OnANetworkAddressEveryPathAndTheWebSocketNeedTheToken`, the Set-Cookie check chains `header("Set-Cookie").value_or("").startsWith(...)` with the string argument broken in a way the formatter would not produce. In the page-actions test, the lambda that reads `colours` from `page.part(...)` through `[QStringLiteral("rows")][0][QStringLiteral("colours")]` uses a hand-picked continuation indent. On the server side, the `cookie()` helper's range-for header is too long for one line, and the `Content-Security-Policy` arguments to `HttpServerAdapter::addHeader` sit far left of the open parenthesis. I plan to let the formatter's layout win everywhere, not hand-align things, so the next run leaves these lines alone. In the test that means one method call per line on the `Set-Cookie` chain, and the `page.part` subscript chain broken where the formatter breaks it.

Every edit is only whitespace and line breaks. The cookie prefix, the attribute text "Path=/; HttpOnly; SameSite=Strict", the CSP string pieces and the check for "yellow" all stay exactly the same. I need to make sure adjacent string literals and the concatenation with `kToken.toLatin1()` still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what matters.